Every dial construction is reached through its own pair of public free functions, one to draw and one to write the plot, plus a separate shadow function. Anything that wants to treat dials uniformly has to know each dial's function names, and nothing keeps the three pieces for one dial together. I want each dial, starting with the polar cylinder, to present one public entry that bundles drawing, plotting and shadow. The loose free functions should no longer be public. The polar-cylinder tests must go through that entry and still pass unchanged in what they check.

Today the polar-cylinder tests call DrawPolarCylinderDial and WritePolarCylinderPlot directly. They pass a DialState together with Page() and a RecordingPainter, or with a PlotStream, and RecordingDialogs. The implementations take a DialContext, so a DialState is probably converted implicitly somewhere. That is worth confirming before I rely on the same call shape through a different entry point. In the implementation file I am wrapping both functions in an anonymous namespace and publishing a constinit DialConstruction. Its draw, writePlot and shadow members point at DrawPolarCylinderDial, WritePolarCylinderPlot and PolarCylinderShadowOnDial. After that the tests can no longer name the free functions, so every call site in this test file has to go through the descriptor's draw and writePlot.

I could keep the free functions public and add the descriptor next to them. That would leave two ways to reach the same code, and callers would drift between them. The point is for the descriptor to be the only public face of a dial. Hiding the functions also lets the compiler find any caller I miss. The biazimuthal, hat and shepherd's dial tests are moving the same way, through their own descriptors. The polar cylinder should match them, so that a uniform table of dials can be built later.

The test changes are mechanical, but the behaviour they pin must stay exactly as it is. The nodus-shadow test draws one hour alone and then the full dial, and compares the two. The figure-of-eight test bounds the mean-time lines. The refusal test sets cylinderGnomon to 120, outside the 100 mm cylinder. It still has to see draw report drawn as false, exactly one dialog whose text contains "Radius", and no lines of type 2. It also has to see writePlot return false and leave the buffer empty. The range-end cases must still draw and produce a single Window primitive at the expected corner. The plot test must still produce the standard head for both stream scales, 1 and 25.

On edge cases, the refusal message comes from PolarCylinderRefusal, which stays outside the anonymous namespace, so that path is untouched. I need to make sure the descriptor's draw member accepts the same argument types the tests pass. If it is a plain function pointer taking a DialContext, the DialState-to-DialContext conversion has to happen at the call. If that conversion is not implicit, the descriptor call will not compile as written and the tests would need adjusting.

Beyond this file, any production code that still calls DrawPolarCylinderDial or WritePolarCylinderPlot by name needs switching to the descriptor. Likely candidates are a dial dispatch table or the plot-export path, and they still need a look. The header presumably has to drop the old declarations and declare the new constant. Tests that use the shadow function directly may also need to move to the descriptor's shadow member, though that is not required by what I am changing here. No test should change its expectations; passing them as they stand is the evidence that the refactor kept behaviour intact.